Key handling only passes controls a Windows-style virtual key code. That code cannot say which character the user's keyboard layout actually produced. A German Shift+0 gives "=", a French Shift+4 gives "4", and the French 2 key gives "é", yet a control that thinks in virtual keys sees none of these correctly. Some keys, like the French 2 key, have no code of their own at all. Controls such as the numeric field need to receive the character the layout typed alongside the key code. Control keys, Ctrl/Alt shortcuts and dead keys should report no character. The key-map unit tests should pin this down.

Today the key map turns a Qt key and its modifiers into a virtual key code, through lookups in kKeypadKeys and then kKeys. That is enough for navigation and editing keys, but it loses the layout. Qt::Key_Equal with Shift on a German board, or a French unshifted "&", tells a US-centred virtual-key table nothing useful about the character. The numeric field types the dynamic prefixes from shifted digits, which probably assumes a US layout. The fix is to carry the text Qt already puts in the key event. Guessing the character back from the key code and shift state is exactly the layout assumption that fails.

So I want a small pure function in the key map. It takes the event's text and modifiers and returns one UTF-16 unit, or 0 when nothing was typed. It returns 0 in these cases: Ctrl or Alt is held, because those are shortcuts and Ctrl+C arrives as a control character anyway. It returns 0 when the text is not exactly one unit, which covers dead keys giving an empty string and odd multi-character text. It also returns 0 for C0 controls below 0x20, DEL, and the C1 range up to 0x9F, so Tab, Backspace and Delete stay pure key codes. The keypad modifier must not suppress the character, because a keypad decimal comma should still type ",". AltGr results such as the euro sign arrive without the Ctrl/Alt check tripping and must pass through.

Beyond the function itself, the controls layer needs a key-down path that delivers this character. That will be a TypedKeyDown with a Typed argument, and the numeric field can then use it. The tests should be parameterised cases over these behaviours: a plain digit, the German and French shifted cases, é, the keypad comma, the euro sign, the control characters, Ctrl+C, Ctrl+Shift+4, Alt+1, an empty string and a two-character string. Each case asserts the exact char16_t. The test file needs QString for that.